The remote page transfer cannot yet serve as the run's transport through the run's page-transport seam. It is built around a user interface and one progress observer fixed for its whole life. It shows its own error boxes and defines its own observer, file list and file-name constants, which duplicate the run's. I want the run to drive fetch and publish through that seam: failures come back only as statuses for the run to show, progress goes to whichever observer the run passes in for that call, and one transfer object can serve several runs without carrying state between them.

Today RemotePageTransfer takes an FtpEndpoint, a UserInterface, a TransferObserver and a RetryPolicy. Fail pops a system-modal box through ui_ before closing and removing the temp page. ReconnectRun returns a bool and shows kFtpConnectionFailedText, or the status message, unless the failure was a cancel. FetchRemotePage and PublishRemotePage take remote-only shapes: a remote_path string and a remote PublishFiles that carries temp_page_path, remote_path, local_resource_path and a separate resource_file_name. The header also holds TransferObserver, kAppletClassFileName, kTempPageFileName and SoundUploadOrder. The run's own page_transport header declares its own PublishFiles, so the two overlap, and the run cannot just hand this class its files.

I am moving the shared pieces into the run's seam header, which depends only on base/: the observer, the two constants, RemotePage (site and path) and PublishFiles. The remote layer then implements FetchPage and PublishPage against those types. Because PublishFiles names the resource only by its local path, it goes up beside the page under its own file name. BesidePage already does that, so ResourcePath goes. SoundUploadOrder leaves this file. Where the run now builds the sound order still needs a look, because PublishFiles only says the sounds come one per use.

Showing messages is the run's job. So Fail just cleans up and returns the status, and ReconnectRun returns a Status too. A cancel or an ok status passes through unchanged. A failure with a message keeps it. A failure with no message gets an IoError carrying kFtpConnectionFailedText, so the caller never has to invent text. Tests still need to see the user's boxes, so their helper wraps the transfer and calls Show(ui, status) on every result, the way the run does.

The observer becomes per call. I could rebind a reference, but a pointer slot with a small scope guard is simpler. Each entry point sets observer_ to the caller's observer and restores a do-nothing QuietObserver on every exit, early returns included. Then the transfer never holds on to an observer that belongs to a finished call, and anything touched between calls sees an observer that never cancels. The second lane reads observer_->CancelFlag() when it starts and is joined inside PublishPage, so it stays within the call's scope.

Per-run state needs a reset point. BeginRun closes any connection a run left behind between fetch and publish. It restores the endpoint from the stored settings, fills an empty server from page.site, and clears the refused-dot-name and refused-rename flags along with the placed, temporaries and page-note lists. FetchPage always begins a run. PublishPage begins one only when no connection is open, because a publish that follows its own fetch must keep that connection and what it learned about the server. A publish with no fetch before it counts as a run of its own.

Tests should check that failure texts reach the UI only through the returned status, matching what the old boxes said. They should check that ReconnectRun's default message appears when the reconnect status has no message of its own. The resource should land beside the page under its local file name, and a publish without a fetch should open its own connection. A second run on the same object should not inherit the refused flags or the endpoint of the first. Cancelling through the observer passed in for a call should still stop both lanes.